The end-to-end test fixture builds its transport by hand for USB HID readers, and goes through the transport factory only for serial binary. The tests should obtain every transport the same way production code does. That way they exercise the real selection logic, and they stop depending on a concrete transport header.

Right now the fixture's setup branches on protocol. For Protocol::SerialBinary it calls PyxTransport::TransportFactory::CreateTransport(definition). For anything else it constructs a PyxTransport::UsbHidTransport directly from the simulated USB reader's definition. That keeps a dedicated include of the HID transport header in the test, and it means the factory's handling of USB definitions is never exercised end to end. If the factory picks a different transport for those definitions, the tests would not notice. I'll collapse both paths into one factory call and drop the HID-specific include, keeping transport_->init(1) as it is.

The factory probably already maps a USB definition to the HID transport, but I still need to confirm it can build a transport from the definition that SimulatedUsbReader::Definition() returns. I also need to check that nothing else in the file depends on the concrete UsbHidTransport type. The tests should then pass for every protocol with a transport that the factory selected.